Ctrl-C does not stop the validation of constraints before a search. When the candidate splits are listed in full, validation walks either the whole admissible jump grid or every split the user supplied. On a very long series that walk takes a noticeable time, and an interrupt is ignored until it finishes. Validation should notice a pending interrupt during this walk and stop with Cancelled, the same way the other whole-series passes now stop.

In validate_constraints there are two paths that can run as long as the series. When no candidate_splits are given and the listing is not Described, a plain loop pushes grid.at(i) for every one of grid.count entries. When candidate_splits are given, every supplied p is filtered on p % jump == 0, p >= min_len and a tail of at least min_len, and the survivors are pushed. Neither loop consults the thread's installed interrupt poll. The rest of the preparation (column reads, prefix sums, the finiteness scan in TimeSeriesView::create) is being moved onto PassPoll with run_in_pieces, so this listing should follow the same pattern. Then one Ctrl-C behaves the same everywhere.

I create one PassPoll per call and wrap each loop in run_in_pieces. The body works on a [first, last) range, and LUNOR_TRY propagates a Cancelled error, which fits because the function already returns a Result. The Described path only stores the grid, so it stays without a poll. The reserve for the grid path stays. In the user-splits path I index the vector instead of iterating it with range-for, so that pieces can be addressed. The filter and the order of the output must stay exactly as they are. I need core/execution_context.hpp. Tests should check that the effective candidates are the same as before for both paths, including empty and one-element inputs. They should also check that an installed poll reporting an interrupt makes validation return Cancelled.